The call session keeps its state in several independent booleans: in-call, incoming and ringing. The transition tests have to work out which user-visible state the phone is in, such as placing, ringing, connected or engaged, from outside, and they hold their own list of those states. Nothing makes the session's flags agree with that list, so impossible combinations can exist unnoticed. I want the session to report exactly one named call state that tests can check directly. I also want "engaged after a failed placement" to be explicit in that state.

Today CallSession carries FInCall, FIncomingCall and FRinging, plus FSendVideo and FVoiceSession. onCallClicked sets FInCall and then either places or answers. placing() is derived from FInCall && !FIncomingCall, plus no voice session and a non-null called address. After a failed placement, "engaged" is only implied by FInCall staying set. The test file defines its own State enum and infers the state from observable behaviour. So there is no single place where the session says which state it is in.

I'll replace the flags with one CallState value, m_state, and make every write go through setState. The tests can then alias their State to CallState and assert that session.state() matches each observed state. inCall, incomingCall and ringing become derived predicates, so their callers keep working. A new Answering state covers the brief window while answerCall runs. The members also get renamed to the m_ style.

A subtle edge case is placeCall calling processEvents. Nested handlers can accept or cancel the call during that loop, and the old code re-checked placing() afterwards. Comparing the state before and after would miss a change that flips away and back again. So I'll count setState calls in m_stateChanges, and letPendingEventsRun reports whether any change happened. The modal dialog is shown if nothing changed or if we are still placing. In the catch block the state falls back to Engaged, but only if it is still Placing or PlacingAnswered, so a nested transition is not overwritten. resetState becomes setState(Idle). Every other writer in the .cpp file needs converting, which means reviewing the answer, ring and end paths. The tests should pin session.state() for every state-by-event transition and reject entering Answering directly.